When restoring a saved instance state, a chunk the module refuses does not stop the restore. The other chunk still gets applied, so the instance ends up in a mixed state: partly the old one, partly the file's. A restore should be all or nothing. If the module rejects any chunk, the instance should go back to exactly the state it had before, and the call should report the failure.

Today restoreInstanceState loops over 'elck' then 'juce' and calls SetChunk for each matching chunk. It remembers only the first failing result and keeps going. So if the controls chunk is refused, the processor chunk still lands, and the instance keeps whatever partial changes the refused SetChunk may have made. Damaged containers are already caught up front by readStateContainer, but a container that parses fine with a bad chunk inside is not. To make it all or nothing, I snapshot the instance first with saveInstanceState and return its error if that snapshot fails. On the first refused chunk, I parse the snapshot back and replay its chunks with SetChunk, then return the failing result. This reuses the existing save and read paths and needs no module-specific undo.

The rollback's own SetChunk results go unchecked. That is best effort, since there is nothing better to return. The header comment needs updating to match. A test should feed a container whose 'elck' chunk is truncated but whose 'juce' chunk is good. It should pin down a non-success result, unchanged parameter values, and an unchanged preset name.